The pattern-matcher fuzzer only checks basic sanity today: the result is defined, the position moves by exactly the bytes matched, and captures fall inside the subject. It never checks whether the match itself is correct. The matcher could return a wrong answer that still passes every check. We want the fuzzer to also confirm that, on short inputs, the matcher agrees with a straightforward reading of the pattern language.

Right now the fuzz target runs the matcher, checks that the returned result is sane, and checks that each capture slot lies between -1 and the subject size. A matcher that returns a plausible but wrong length would pass. I want a differential check against a plain recursive reference of the pattern language. The reference is probably in a shared fuzz header, run on a fresh capture vector of the same size filled with -1. The reference backtracks, so it takes exponential time with many "*". I compare only when pattern and subject are each at most 40 bytes and the pattern has at most three "*". Otherwise I return early, after the existing checks.

The start position can exceed the subject, so I clamp it to the subject size before running the reference. The reference returns an absolute end position, while the matcher's result is relative to the start. So I keep negative results as they are and subtract the clamped start from the others. Captures need care. The matcher remembers failed "*" attempts and skips recording captures in branches that fail anyway, so its capture slots can differ from a naive run's. I compare captures only when the pattern has no "*", and the match result always.